The save dialog already widens its own "file exists" question so that the dialog's title shows in full. The open dialogs do not get this treatment. If someone types a name that does not exist into an open-file dialog, the warning it pops up has the dialog's title cut off, just as the save question used to. All of our file dialogs should behave the same way: a message the dialog raises itself should show the whole title. A regression test should cover the open case.

Today `zapiszPlik` builds its own `QFileDialog` in save mode and attaches a `TytulPytania` watcher to it. That watcher catches the dialog's message boxes and widens them to fit the title before they show. The `openFile`, `openFiles` and `folder` hooks in `defaultHooks` take a different path: they call the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. No watcher can be attached there, so the open dialog's message about a missing name shows with its title truncated.

The code already points to the fix. I'll generalise `zapiszPlik` into one helper that takes a `QFileDialog::FileMode`. It sets `AcceptSave` only for `AnyFile`. It uses `ShowDirsOnly` instead of a name filter for `Directory`, and returns the whole `selectedFiles()` list. `zapiszPlik` then takes the first entry, `openFile` does the same with `ExistingFile`, and `openFiles` uses the list with `ExistingFiles`. The folder hook should move over too. The start path needs a new edge case. The open hooks can be passed an empty `dir`, and `QFileInfo("")` is not a directory. The old branch would then call `setDirectory` on an empty absolute path and `selectFile("")`, so an empty start has to leave the dialog's default folder alone. I'll also update `TytulPytania`'s comment so it covers the open dialog's message as well.

The test opens `openFile` on an empty temporary folder and finds the non-native dialog's `fileNameEdit` line edit. It types a name that does not exist and presses Return. When the message box appears, the test checks that its window title equals the dialog title. It also checks that its width is at least the bold title's advance plus the same margin the save test uses. It then accepts the box, rejects the dialog once it returns, and expects an empty result with the box actually seen. `HangGuard` keeps the test from hanging if the box never appears.